The customer reports code carries its own private helper for running a query, reporting a failure as "what: error" through the optional error string, and positioning on the first row. The finance side already needs exactly the same behaviour, so the logic now lives in two places and can drift apart in wording or error handling. The customer reports should use the one shared query-reading routine from the finance core, so that every report reads data and reports errors identically. The output of the sales-by-customer, customer-items and credit-status reports must stay the same.

Today the reports file defines, in an anonymous namespace, a function `read` that takes a `ZoConnection`, a description, the SQL, the parameters and an optional error pointer. It runs `c.query`, and if `lastError()` is non-empty it fills the error as "%1: %2" with the description and the message and returns nullptr. Otherwise it calls `first()` and returns the data set. `ReadSalesByCustomer`, `ReadCustomerItems` and `ReadCreditStatus` all go through it and return `std::nullopt` when it yields null.

The need is duplication. The finance core probably has its own reader that does the same thing, and keeping a private copy here means two error formats that can quietly diverge. I'll call `fin::Read` from `finance/core/FinanceSql.h` instead. I could move the customer helper into a shared data-access header, but the file already depends on finance through `CustomerLedger.h`, so reusing the finance routine adds no new dependency. The part I still need to check is that `fin::Read` really has the same signature and contract: same argument order, a null return on error, the same "what: error" text, and positioning on the first row before returning. If it doesn't call `first()`, the loops in these readers would begin on the wrong row.

Once the helper is gone, `dataaccess/Connection.h` and `<memory>` are no longer used here, so both includes can go. I'll confirm the finance header brings in `ZoConnection` and `ZoDataSet` one way or another, since the signatures in this file still name `ZoConnection&`. `rangeOf` stays as it is, because only these reports use it. I also need to make sure the customer core build target links the finance core, which it likely already does for the ledger.

The tests should pin down that each of the three reports returns the same rows as before on a seeded database. They should also check that a failing query, for example against a missing table, yields `std::nullopt` with an error string that starts with the report's description, such as "Reading the customers: ". A customer sale with no customer record should still come back named "Unknown", which confirms the joined query runs unchanged through the shared reader.